When a writer is killed after it creates the temporary file for an atomic replace but before it renames it, a hidden leftover stays beside the real file forever. We want a way to clear those leftovers. It must never touch unrelated files or the file itself.

Today ReplaceNativeFile writes into a temporary file named ".NAME.XXXXXX" in the same folder, flushes it and renames it over the target. A crash between creating and renaming leaves that temporary file behind, and nothing ever removes it. I also want the folder flushed after the rename so the rename survives a crash. If the folder can't be opened or flushed, the replace still succeeds, because the rename is already done.

For cleanup I'll add RemoveStaleReplacements. It removes regular files whose name is exactly the prefix "." + filename + "." followed by six characters, which is the length mkostemp fills in. Matching on the exact length, not just the prefix, spares things like ".r.txt.keep". Matching on the prefix spares other files' temporaries. It is only correct under the lock that serialises replacements, or it could delete a live writer's file, so the header must say so. The test should plant a matching leftover and two near-misses. It then checks that only the leftover goes and that the real file's content is unchanged.